Converting amounts to Arabic words rebuilds the currency's finishing replacement rows every time the currency differs from the previous conversion. The issue window also reads amounts in the dirham's grammar, so it alternates between two currencies, and each conversion throws away the other's rows and builds them again. The rows for a few recently used currencies should stay available, so switching between them costs nothing.

FinishingFor keeps one thread_local Made record: the currency's singular, part and dual names, the two gender flags, the texts vector and an optional ReplacementList. If every field matches the requested MonyType it returns the cached rows; otherwise it overwrites the record and builds again. With the issue window mixing the selected currency and the dirham, that single slot never hits. I'll turn it into a small thread_local array of four Made records with an index to the oldest. Lookup checks every slot through an isFor helper that requires rows to be present and compares the same fields as before. A miss reuses the oldest slot and advances the index round-robin. That is simpler than true LRU, and with so few entries the difference hardly matters.

One edge case: the ReplacementList probably refers to the texts strings, which get rewritten. So the slot's rows are reset before its fields change, and a half-built slot can't match. References handed out earlier stay valid only until their slot is reused, which needs a look at the callers. A test should convert in two currencies alternately and get identical output each time, including after more than four distinct currencies have cycled through.